Two batch operations write BD8Vinc rows without marking them as changed: transferring links to another establishment and changing the link type. When another seat has the same link open in a form, saving that form silently writes the old establishment or type back. These batch writes need to count as a change, so the stale form's save is refused and does not clobber the update.

Forms now read a row version with each link, and saveLink only updates when that version still matches. It reports ChangedElsewhere when no row is affected, and LinkForm shows a warning in that case. That check only works if every writer of a BD8Vinc row raises the version. transferLinks moves the row to another establishment by updating CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento under kLinkCondition. changeLinkType sets CoVinculo, plus TxtVinculo when withDescription is set, by rowid. Neither one touches the version. So a form opened before the batch still matches its version, and its save quietly undoes the move or the type change.

The fix is to append store::rowVersionRaised() to the set clause of both statements, the same way setInscriptionType and saveLink now build theirs. In changeLinkType I keep both branches, with and without the description. Bind order should stay intact because the version expression probably takes no parameter, but that needs checking, since the where clause's placeholders follow it.

A test should open a link at its version, run each batch operation on it, and then save the original. The save must come back ChangedElsewhere, and the moved or retyped values must survive.